Generating a report with large pages, such as pages holding big pictures, uses more memory and time than it should. When a write to the page stream pushes it over its in-memory limit, the whole write is first copied into memory and then copied out again to the backing file. Also, when a preview asks for the page that was just stored, as it usually does at the end of a pass, that page is read back and decoded from the stream again. Large reports should move to disk without the extra copy, and the newest page should come back without being re-read.

Today `TRpStream::writeData` copies every write into `memory_` while the stream is buffered. Only afterwards does it check whether `memory_.size()` exceeds `spillThreshold_`. If it does, it calls `Spill()` and then seeks the file to `at + count`. So a single large page briefly sits in memory whole, on top of what is already buffered, and is then written out. I want to decide before copying. If the buffered size after this write, meaning the larger of `memory_.size()` and `at + count`, would pass the threshold, I spill first and let the write take the unbuffered path. The `at + count` term matters because a write can land past the current end after a seek. That path already seeks the file to `at` when its position differs, so the explicit seek after spilling is no longer needed. The exception from `Spill` still has to be caught: I set the error string and return -1 so Qt's frames never see it. The int-size check and the `memcpy` stay for writes that fit.

For `TRpPageList`, I keep the bytes of the last appended page (`emf`) together with its number. I set them only at the end of the successful path in `AppendPage`, so a failed append leaves nothing stale behind. `FetchPage` returns a fresh metafile over those bytes when asked for that number. Because `QByteArray` shares its data, this costs no copy, and the page also needs no stream lock or seek. Only one page is held. The cache must be cleared wherever the stored pages stop being valid: in `SetPageStream` and in `ResetStoredPages`.

Tests should check several things. A write that crosses the threshold, including one at an offset beyond the current end, must leave correct content and position in the file, with nothing lost from earlier buffered data. A failing spill must make the write return -1 with a message. Fetching the newest page must match reading it from the stream. After a reset or a stream change, the old bytes must never come back.